Writing a keep of a large book can take a long time, and the caller cannot tell how far it has got, so nothing can show progress. A keep cut short by the end of the process also leaves its temporary files behind beside the book. The keep should report how far the copy and its check have got, and anything it leaves unfinished should be cleaned up at the next start.

Today KeepBook writes its copy as a temporary file next to the target. With no deadline, onlineCopy runs sqlite3_backup_step in one piece (pages -1), and readsBackWhole checks the copy without telling anyone how far it has read. A long keep is therefore silent, and a process that ends mid-keep leaves stray files beside the book. I will give KeepBook an optional progress callback, defaulting to empty so existing callers keep compiling. The callback takes done and total and is called with done == total once at the end. onlineCopy then copies in steps of kToldStepPages when told, and readsBackWhole reports the pages it has read.

One edge case matters. If another connection writes between two steps, the backup starts over, and the remaining count goes up. When I see that, I copy the rest in one piece so the copy cannot restart again and again. For leftovers, I will make both keeps in a CWorkFolder inside the target's folder, as the admission checks now do. removeLeftoverChecks now calls CWorkFolder::RemoveLeftovers, and it still needs to remove the temporary "data-保存于" files that keeps from earlier versions left beside the book. KeepFile is made the same way. Callers of KeepHeldBook need a way to set the progress and to ask whether a keep is under way, so that progress handling does not close the book during a keep. Tests should check that progress rises and ends exactly once at done == total. They should also check that a work folder left by a killed keep is removed on the next start, and that a restarted backup still completes.